When the strongest line of a spectrum sits in its very last bin (a swing at half the sample rate), `PeakOffset` still looks past the end of the spectrum for a neighbour. The result depends on whatever memory lies there. A peak at the top bin should read as exactly on its bin, with no offset, and this needs a regression test.

`PeakOffset` refines a peak's position between bins from its neighbours. The existing tests read a Gaussian peak exactly and give no offset for a dip such as {1, 0, 1}. For the last bin, the upper neighbour is one past the end of the vector, and the code probably indexes it without a bounds check. That read is undefined. It can silently return a plausible offset if stale data happens to be there. The first bin likely has the mirror problem and should get the same treatment. The fix I prefer is an explicit guard: an index at either end of the spectrum has no offset and returns 0.0. Clamping or mirroring the missing neighbour would also tend to give zero, but an early return states the intent and touches nothing outside the vector.

The test has to make the bad read observable, not just out of range. I build {1, 2, 4, 3} and pop the last element. The 3.0 stays in the vector's storage past its end, and reading it would make bin 2 look like a peak between bins. The test expects exactly 0.0 for index 2. I should also check whether the spectrum's line finder passes the top bin to `PeakOffset`, since that is how a real signal reaches this path.